The devtools proxy reads each client command as JSON with no bound on nesting. A command whose params are nested hundreds of thousands of levels deep is accepted and built in full, which can bring down the debugging port for every client. Such a command should get an ordinary -32600 error saying it must not be nested more than 128 levels deep. It must never reach the browser, and the connection and the port must keep working. Page binding messages already enforce the same limit, and both should share one rule and one wording.

Today read_binding_message carries its own depth guard. A lambda, limit_depth, is passed as the nlohmann parse callback. When an object or array starts deeper than kMaxArgsDepth, it sets a captured too_deep flag and returns false, so that value is never built. A local describe_depth() produces the "more than N levels" text for the error. The proxy's Multiplexer::receive needs exactly this guard for client commands. Copying the lambda there would leave two limits and two wordings that can drift apart. So I am moving the callback, the flag and the wording into a shared header, json_depth.hpp. It will offer parse_bounded_json, which returns the parsed value together with a too_deep flag, plus depth_limit_text. kMaxArgsDepth becomes an alias of the shared kMaxJsonDepth, so the binding limit stays the same single number as the proxy's 128.

One detail needs care. The old code reset too_deep to false before it parsed the repaired text again. With a fresh result from each parse_bounded_json call, that reset is no longer needed. The flag then always describes the parse whose value is used, and it must be read only after the retry. I bind parsed as a reference into read.value, so later finds and moves work on the value that was kept. The error text for too-deep arguments should read as it did before. I still need to check that depth_limit_text produces the same wording describe_depth did.

On the proxy side, the inline checks for id and method move into a command reader, and the depth refusal becomes one of its errors. Tests should pin several things. Arrays and objects nested far past the limit, and just one level past it, are refused with the stated message. A command 128 levels deep inside is forwarded unchanged. Refused commands never reach the browser, and the same connection still answers afterwards. The existing binding tests for the too-deep message should keep passing.